The library's sessions now run over Unix domain sockets rather than TCP on 127.0.0.1, but the round-trip benchmark still compares the library call against a raw TCP ping-pong. The baseline measures the wrong transport, so the reported overhead is misleading. The raw reference, and what the benchmark says about it, should match the socket kind that sessions use.

This benchmark times a synchronous GetQuicktimeCodecName call through the whole stack. Next to it, it runs a raw ping-pong with an echoing child, using request and answer lines of the same byte sizes. The header comment calls that reference a TCP ping-pong over 127.0.0.1 with TCP_NODELAY, and the first results row is printed as "raw TCP ping-pong". Sessions are moving to Unix domain sockets, so a TCP reference now measures a different kernel path from the one the library actually takes. The lean and SyncPoint rows, which sit on top of the raw row, would then be compared against the wrong floor.

The real transport switch goes into the shared raw-peer header. There the echo child makes a private temporary directory, listens on a socket path inside it, prints that path instead of a port, and unlinks the socket once it accepts. In this file, all I need is to keep the description honest. The header comment should say the reference uses the sessions' kind of socket (Unix domain), and the label should say just "raw ping-pong" so it stays accurate whatever the transport is. A run should still print all four rows, with the raw row completing its round trips against the Unix-socket echo child.